Movies that define video streams show nothing where their videos should play. The renderer has no way to draw a video character, so embedded clips are left blank. Frames should be decoded and painted into the stream's rectangle, honouring transforms, color effects, masking and smoothing. Decoder state should be dropped when a new movie loads, and each on-stage video should be countable for testing.

Right now the Renderer header declares drawing routines for shapes, text, edit text and bitmap characters. Its clearCaches only forgets cached outlines and bitmaps. A video character on the stage has nothing to dispatch to. I'll give Renderer a VideoPictures member that owns one decoder per on-stage video and a drawVideo method that the Video case in drawCharacter calls. The picture is scaled so it fills the stream's declared width and height in twips whatever size it was coded at, falling back to the picture's own size when those are zero. Mask mode fills the rectangle white, and a non-identity lut is applied to the picture. Keeping decoders beside the renderer, rather than in the character cache, fits the fact that decoding is per instance and stateful.

clearCaches must also clear videos_, and renderTimeline should trim decoders for videos that left the stage, using the context. A videoDecoders() accessor exposes the count so a test can pin down one decoder per visible video, and can check that they go away after a clear. Broken or garbage frames should come back as a null picture and draw nothing rather than crash. The hostile-movie test feeds every codec junk to cover that.